Three things in the main window go wrong today. When a linked document cannot be found, the only trace is in the log file, so the user sees nothing happen. A document whose name or folder cannot be made into a file here is never fetched, so it cannot be opened at all. After the account manager closes, whatever the user typed on the sync page and has not yet synced is thrown away, even when no stored credentials changed.

The wanted outcome: a missing linked document is reported where the user can see it. Such documents are still handed to the sync program, which either explains why it cannot store them or gives them a name that works. Typed credentials are kept unless the stored ones actually changed.

In OpenDocumentLink a failed DocumentFromGuid only calls WriteLog, which the user never sees. I'll build the message once, pass it to both WriteLog and AppendLog, and then ShowPage(StatusPage) so the log page is what comes up. EnsureDocumentFile returns false as soon as GetDocumentFileName gives an empty path, so the sync program is never asked for that document. I want an empty path to go to DownloadDocument anyway. PathExists is only checked when the path is not empty. That puts a new case on DownloadDocument: on success it has to look the file name up again by the document's guid and count the download as done only if that name is not empty and the file exists. A test should cover a document with no usable name: the fetch is tried, and "Download Failed" is logged when the sync program gives no name.

OnAccountManager calls ShowStoredCredentials every time, which overwrites unsynced input on the sync page. The comment explains that refresh: it is needed when a new account with the same user name replaces the stored password. So I won't drop it. I'll read GetUserName and GetPassword before exec() and refresh only if either one differs afterwards. An edge case: re-adding the account with an identical password changes nothing, and keeping the typed text is fine there. Tests should cover both outcomes: typed text survives an account manager that changes nothing, and the fields are refreshed when the stored password changes.